The Reset button's tooltip in the toolbar customizer says it "Shows all buttons in their original order". That misleads users, who may expect every available button to appear after a reset. The tooltip should say that only the original buttons come back, in their original order.

In its constructor, ToolbarCustomizer builds a ResetButton labelled "&Reset" and gives it the tooltip "Shows all buttons in their original order". The word "all" suggests that every button the customizer knows about becomes visible. Reset probably returns to the default layout instead, and that layout may not include every possible button. If so, the tooltip promises more than the button does. I'm changing the tooltip to "Shows the original buttons in their original order" so it describes a return to the defaults.

This is a change to the tooltip text only. The label, object name and the loop that handles MoveUpButton, MoveDownButton and ResetButton stay as they are. I still need to check the actual reset slot to make sure "original buttons" really describes what it restores. I also need to look for any test or translation source that compares against the old tooltip text and would need the new wording. A test that checks this should look up ResetButton by object name and assert the new tooltip string.